The text renderer writes its output file by truncating the target directly. An aborted or failed run therefore leaves a broken file in place of the previous good one. It should get the same partial-file protection the snapshot writer already has: the old file stays untouched until the new one is finished.

TFoRenderStream::InitFileStream opens a QFile on the file name with WriteOnly|Truncate, and CloseOutput just resets the owned stream. Any earlier file is destroyed the moment output starts, and a half-written result is left if an exception unwinds. The snapshot writer already avoids this with TSnapshotFileTarget. That class writes beside the target through a partial file and only replaces the target on Commit. I want to reuse it, not copy it. Since it is no longer snapshot-specific, I'm moving it to core as TOutputFileTarget and renaming the forward declaration and the type of the FFileTarget member in this header.

In the renderer, I'll open the file at the target's WritePath. Release then flushes, drops the stream and commits, but only if no exception is in flight. Otherwise the target is reset uncommitted. Tests should check that an existing file survives an aborted render, and that a successful render replaces it.